When a report run fails, for example because a band's query has an SQL error, a DB field names a column the query doesn't return, or an item's own query is broken, the caller gets only a message string. A designer UI cannot tell which band or item caused the failure, so it can't select or highlight the culprit and the user has to hunt for it by hand. The run should also report where it failed: the band's position in the report's band list and the item's position in that band's item list. Either is -1 when it doesn't apply, such as a failed connection.

Today CReportLayout::Run returns false and fills a message through Fail, and RunReport only passes back the bool and the message. Nothing records which band or item the layout was handling. Items are visited in a reordered sequence, since PrepareItems puts shapes first so they lie under the other items. So even the plan's iteration order does not match the item's index in band.GetItems(), which is what an editor would need to point at the item.

My plan is to keep a "current place" in the layout as a CPageSource (band index, item index) and update it as work moves along. A small At(band, item) helper sets it from a band-to-index map built in Prepare. The band index is the band's position in m_report.GetBands(). The update happens at the points where failures can arise: PrepareItems, for each item; Query, for band queries only, when itemName is empty; Fetch, with an optional item index; PrintBand; DrawBand; and DrawItem. DrawItem also receives the CPageBand being placed. I considered passing the place through Fail's argument list instead, but Fail has many callers, and most know the band only indirectly. A running cursor is simpler. Each ItemPlan also stores its place, so the drawing code has the original item index after reordering. GetFailedAt exposes the value, and RunReport gets an optional failedAt out-parameter that defaults to nullptr, so existing callers keep working. RunReport sets failedAt to an empty CPageSource on success.

The key edge case is that once Fail has set m_message, later At calls, for instance during unwinding or cleanup that touches another band, must not move the recorded place. So At does nothing when m_message is non-empty. A connection failure happens before any band is touched, so the place stays at its default. The API comment promises -1 for both fields then, which the test also requires, so I need to confirm that CPageSource's default is {-1, -1}. A band missing from the index map also yields -1.

Tests in failures_data gain an expected CPageSource column. A missing database should give the empty source. A band query error should point at the second band with item -1, so I add a preceding band to prove the index isn't always 0. A missing field should report item index 1 when it is the band's second item. An item query error should point at that item. I'll add Q_DECLARE_METATYPE for CPageSource so it can be a test column.